If a process forks while another thread holds an OrderCodec's `_lock`, any use of that codec in the child blocks for ever. The thread that would release the lock does not exist in the child. The child should go on using the codec when what the lock guards, the serial number, is intact. When the lock cannot be freed, the child should get a clear RuntimeError telling it to make a new codec. It should never hang. This matters for programs that fork worker processes from a threaded parent.

Right now CodecLock records the holding thread in `lock_held` and checks `by_this_thread()` so that a nested call on the same thread runs inside the operation. Otherwise it takes `_lock`, either through the fast thread-lock path or through `acquire`, and marks it taken. After fork the lock is still locked and the mark still names a parent thread. Neither one will ever change, so the child's `acquire` waits for good. `lock_held` is becoming a holder type that can tell when a mark was left behind by a thread of the parent. I read the thread ident with `PyThread_get_thread_ident()` for each of `by()` and `taken_by()`.

When the mark is left behind, I clear it and release `_lock` for the dead holder before taking it myself. This differs from the tables, which are refused outright because their holder may have left them half-changed. `_lock` is different because the serial number changes only while the tables are held too, and no Python code runs in between. So whatever the parent thread held, the number is whole. The release can fail, for example with a lock type whose `release` insists on its owner. In that case I clear the error and raise the new `in_use_before_fork()` RuntimeError rather than wait. To share the release logic with the destructor, I move the fast path and the `release` call into one `give_back()`. It returns false with the error set on failure. The destructor keeps saving and restoring any pending error around it and clears a failure as before.

A test should fork while another thread holds `_lock` and check that an operation in the child completes. A second test should use a lock whose release fails in the child and check for the RuntimeError message. A nested call on the holding thread should still run inside the outer operation.